Site-to-site copies do not work when the sites use TLS on their data connections. A copy always opens an ordinary passive connection between the two servers, so a pair of servers that both require encrypted data connections cannot complete it. A mismatched pair, where one site encrypts and the other does not, gives no useful explanation either. Copies between two encrypting sites should work, and a mismatched pair should be refused with a clear message that says which side is not encrypted. Folder copies should also walk the source tree the same way folder downloads do, including how links are handled.

When the destination session starts a file copy, it always sends PASV, parses the reply and issues STOR or APPE. It then hands the address to the source session's SiteDownloadFile, which makes the source server connect there. That works only for plain data connections. Once the destination has PROT P in force, its server expects a TLS handshake on the data connection. Both servers would normally take the TLS server's part, so the handshake cannot happen. One of them has to act as the TLS client. The destination is the one that has to ask for that, either with CPSV or with SSCN, so it needs its own passive step, openSecureSitePassive. The source also has to be told that the copy is encrypted, which is why SiteDownloadFile takes a secureData flag.

The SitePeer interface has to change with it. SiteDownloadFile gains the secureData parameter, and a dataProtection() query lets each side see the other's state. The query is read from the other session's thread, so the value behind it is atomic. The session-layer implementations of SitePeer still need a look so that they forward the new argument and answer the query.

Both ends check that the two sides match, in a small requireSameProtection helper. If the other side's protection is Unknown, the copy goes ahead, because the last login has not told us enough to refuse. Otherwise a mismatch throws a CFTPException that names the side that is not encrypted. I pass the destination's secure flag and the source's DataProtection, so the same helper reads correctly from the destination in SiteUploadFile and from the source in SiteDownloadFile. Checking on both sides costs little, and it catches the case where the protection changes between the two calls.

The shortcut in SiteDownloadFile needs care. When the restart offset is already at or past a known size, the current code reports progress, then closes and recreates the data socket instead of sending. Over TLS the destination is waiting for a handshake that this shortcut never gives it. So when secureData is set, I skip the shortcut and let the server send the empty remainder.

SiteDownloadFolder carries its own breadth-first walk. It has a deque, a visited list of resolved paths, an isPlainEntryName filter, and a joinRemote helper that duplicates what the folder download does. The folder download is moving onto a shared FolderWalk base, so I make a small SiteFolderWalk subclass instead of keeping a second copy of the walk. Its startFolder hook appends a folder item, copyFile appends a file item with the entry's modified time, and linkIntoCopy reports "Skipping link …: its folder is copied already". FTP commands cannot create a server-side link. I use joinRemotePath from the remote path module in place of the local helper. The base probably owns the cycle and unsafe-name handling now, and I should confirm that its order and error skipping match what the old loop did.

Tests should pin down four things. A mismatched pair must be refused with the exact message naming the right side. An encrypted destination must take the secure passive path and pass true to the source. An encrypted copy with the offset at the size must still go through the transfer instead of closing early. Finally, a folder copy must produce the same work items in FolderWalk order, and a link back into a folder that is already copied must give only the status message.